When the settings file is damaged, or the data folder cannot be written, the learner is never told. Today the app only logs to standard error and keeps going, so progress silently stops being saved. The learner should get one clear notice on screen that progress will not be kept. They should still be able to carry on. A file that nests so deeply that copying it would overflow the stack at every start should be treated as damaged too.

Right now SettingsStore's constructor only takes the file path. A bad file is renamed aside, or left in place with m_writable cleared, and the only sign of either is a qWarning line. The write paths are changed() and writeAsync(). Each sets m_error and returns false, but nothing outside the store hears about it. The reader also knows only four outcomes: missing, unreadable, not an object, and a read that worked. A file nested tens of thousands of levels deep gets loaded, and copying or writing it back would blow the stack. So I want the reader to report a separate nesting outcome, and load() will move that file aside with the reason "nests too deeply".

To get failures to the UI, I'll give the constructor an optional StoreProblems pointer, defaulting to null so existing callers keep working. moveAside reports the damaged file. When the file can't be moved aside, it reports the original path and also that saving is impossible. Both write paths go through one helper, written(), which clears or sets m_error and reports each failure. It warns only when problems were given and saving is not already known to be impossible. Tests should pin down a few things. The moved-aside path has to show up in the problems object. A file one level past the bound fails and one at the bound reads. An unmovable file must stay byte for byte unchanged, with cannotSave set. And the notice appears once in the window.